Sharing windows in the desktop app should behave like ordinary desktop dialogs. A composer (for example, Twitter or Facebook) should be modal over the app's window. While it is up, it should be the only sharing window: further share or composer calls should fail with "not available". Pressing Escape should cancel it, so the page hears "cancelled", and a later call should open a new one normally. Sharing an image hosted on a slow web server must not freeze the app window while the image downloads. None of this is covered by end-to-end tests today.

This end-to-end file already opens the share window and answers it. It finds toplevels with `toplevelNamed`, finds the named children inside them with `widgetsNamed`, checks sizing with `fitsItsContent`, and cancels by calling `gtk_button_clicked` on the "cancel" button. Nothing here drives the keyboard. Nothing covers two sharing requests overlapping. Nothing covers a share whose file comes over the network. The sharing-window code is gaining an Escape handler on `newWindow` and a `sharingWindowShowing` check, and I want tests that show those from the user's side rather than from inside GTK.

For Escape, I press a real key on the display instead of synthesising a `GdkEventKey`. A synthetic event sent straight to the widget skips focus, and focus is exactly what decides whether the user's Escape reaches the composer. I add a small `pressKey` helper that runs `xdotool key` through `g_spawn_sync` with `G_SPAWN_SEARCH_PATH` and checks the exit status with `g_spawn_check_wait_status`. A missing tool then fails the assertion loudly instead of passing silently. The test environment needs xdotool installed, and that still needs a look. Before pressing, I present the composer and spin until `gtk_window_has_toplevel_focus` is true, so the key is not sent to the main window.

The composer test first opens `shareViaTwitter`. It waits for the composer to be mapped, then checks that it is modal and transient for `run.window().window()`. To prove the composer actually draws its text, I read its pixels from the display. I sample every second pixel and count those whose red+green+blue is under 3×100, and I require more than 20 of them. While the composer is up, it asks for `shareViaFacebook` and `share`. Both must answer "not available", and exactly one visible toplevel may be named "trellis-composer". After Escape, the answers must end with "first:error:cancelled" and the composer must leave the toplevels. A third call must open a composer again. That last step catches a "showing" state that is not cleared on cancel.

The download test needs the server to hold the image back until the test has seen a repaint. I use a gate held in a `std::shared_ptr` with a mutex, a condition variable and two flags, and the route lambda captures it. The gate stays valid however long the server thread runs. The route waits at most 20 seconds, so a failed assertion cannot leave the server thread blocked forever. The page starts a share of `slow.png`, and the test waits until the server has one request for it. Then the page turns its background to rgb(0,128,0), and `waitUntilShown` must see green at (40,300). Under the lock, the test checks that `answered` is still false, which shows the repaint happened during the download. It then opens the gate and notifies.

After the gate opens, the share sheet must appear with one "thumbnail" widget, showing that the downloaded image arrived. Cancelling must answer "ok:false", the same as the existing sheet test. The bundle allows `<access origin="*" />` because the image comes from the loopback server's base URL and not from the bundle.

The file needs `LoopbackServer.h`, plus `<chrono>`, `<condition_variable>` and `<mutex>` for the gate. The PNG is read from the example bundle's `www/img/share.png`, and I assert it is not empty so a missing fixture fails clearly. The Escape handler and the one-window check themselves are in the sharing code, so these tests are what pin their behaviour down.